The in-memory pixel buffer type that the raster helpers work on is called TImage. It is a plain buffer with a width, height, bit depth, palette and rows, yet the name suggests something richer, and it probably collides with an image control of the same name in the UI framework that the GDI code runs alongside. Code that uses both gets confusing or needs qualification. Rename the type to TPixmap everywhere it is used, including the image-ops tests, with no change to behaviour. Anyone calling the helpers then needs only the new name.

Today every raster helper works on one value type, TImage. It exposes Width, Height, BitsPerPixel, Pixels, Palette, Row(y) and PixelRGB, and its constructor takes a width, height and bit depth. To24Bit, To32Bit, Ensure24Bit, SolidImage, GetPixel, SetPixel, FillRectangle, ReplaceMagenta, MirrorHorizontal, FlipVertical and the rotate template all take or return it. The image-ops tests build these values through a local Numbered helper, SolidImage, MakeTestStrip, CropImage, GradientImage and SliceFrameImage, then check pixels with GetPixel.

The trouble is the name. The type is a bare pixel buffer, not an image in any richer sense. This code also deals with GDI, TColor and a TNativeBitmap wrapper, so the name TImage is probably already taken by a framework control. Reading any code that uses both is harder than it should be. I want the buffer's name to say what it is.

I could keep TImage and add a second name for the same type, or wrap the type in a namespace and qualify it at the call sites. Both leave the ambiguous name in circulation, and two names for one type invites drift. A straight rename to TPixmap is mechanical and leaves one name to learn, so I'm doing that. I'm renaming only the type. The function names that say "Image", such as SolidImage, CropImage, GradientImage and SliceFrameImage, stay as they are. They describe what the function produces, and renaming them would widen the change for no gain.

Nothing about behaviour should move. Bounds clipping in GetPixel and SetPixel stays as it is. The early return in To24Bit when the source is already 24-bit stays too. So does the rule in FillRectangle and SetPixel that they act only on 24- or 32-bit buffers. Copying a const value in a test, as in `TPixmap m = src`, keeps value semantics. The only risk is a missed spot that still names the old type, and the compiler will catch that, unless some alias or forward declaration quietly keeps the old name alive. I'll check the header for any such declaration.

The change reaches beyond this test file. It needs the type's definition in its header and the raster implementation file with its signatures and local variables. It also needs the GDI painting tests, the geometry test for RegionRuns and the skin-parse tests that build strips and pass them to EncodeBmp. Whatever declares MakeTestStrip, EncodeBmp, the TNativeBitmap constructor, RegionRuns and the element's Bitmap field probably names the type too, and still needs a look.

For tests, the existing assertions are the right guard, and I keep every one unchanged. They already pin the behaviour. ReplaceMagenta touches only exact magenta. Mirror, flip and rotate map pixels correctly, and RotateLeft followed by RotateRight gives back the original Pixels. To24Bit expands an 8-bit palette, cropping clips to the source, and the gradient ramp holds its values. Slicing, transparent copy and centred-frame drawing keep working. If all of them build and pass with only the type name changed, the rename is sound. I won't add a test that mentions the old name.